The shared row helper behind the member and product tables makes each table drive the row steps itself. It must find the row or claim a free number, call AddNew, set the Number field, write its columns and then store. Both tables repeat that order, so a caller can skip a step or call them out of order. I want the helper to offer whole add, change and remove operations so the tables cannot get the sequence wrong.

Today RecordTable exposes findByNumber, claimFreeNumber, store and deleteCurrent publicly. MemberTable::add and ProductTable::add each call claimFreeNumber, then AddNew on the connection, set "Number", call their own writeFields, and finally store with the picture path. change and remove repeat the findByNumber check by hand before writing or calling deleteCurrent. These steps only work in that order. An open empty result for AddNew, or a current row before a store or delete, is an unwritten contract that every table re-enacts. I plan to add addRow, changeRow and removeRow, each taking the number. The table-specific columns come in through a WriteFields callback, a std::function taking the DataConnection. The step functions become private. A callback fits better than making RecordTable a template or base class, because the tables own a RecordTable and keep their own columns.

The tables have to change with this. Their writeFields should become static and take the connection, and add, change and remove should be reduced to a single call each. MemberTable::remove still removes folders only when the result is Ok. addRow must still write the possibly replaced number back into record.number. Tests should check that adding with an empty or duplicate number gets a fresh one written back. They should also check that change and remove on a missing number return the find error without writing, and that a row with a picture path is stored with it.